A page inside the webview can post any string to the bridge. If that message is deeply nested JSON, copying its arguments later can overflow the stack and crash the app. Overly deep messages should be refused like any other malformed message.

Today Bridge::handle turns a string message into JSON with nlohmann's parse, without a callback and with exceptions off. The result is only checked for being an object with a string "cmd". Nothing limits nesting depth, so a page can send a text that nests far past what later recursive copies of the arguments can handle. The store-file reader already guards against this. It uses a parse callback that flags object_start or array_start at depth json_nesting_limit or more, and it then treats the value as unusable.

Rather than paste that lambda into the bridge a second time, I'm moving it into base as parse_json_lenient. It gives a discarded value for either a parse failure or excess depth, and the store reader calls it too. A discarded value already fails is_object, so the bridge's existing rejection path covers it without a new branch. A test should check that a message nested just past the limit is rejected like malformed input, and that one within the limit still dispatches.